When a message-queue read takes one message and leaves others behind while another reader is asleep, the read signals that reader. If that signal fails, the OS-error alert has to be raised with the queue mutex released, just as on the write path, and the read must still return its message. Today nothing checks this. A regression could leave the alert running under the lock, or drop the message, and no test would notice. I want a test that pins down this behaviour.

The test already covers two failure paths. One is a `pthread_cond_signal` failure during `UTL_message_queue_write` while a reader waits. The other is a failed wait, timed or untimed. In the write case it checks that `mutex_free` is 1 when the alert runs and that the message is still queued. The read side also signals when it leaves messages for another waiter, but no test covers a failure there. I need to confirm in the queue code that this signal's result is checked and that the alert is raised only after the mutex is unlocked. If not, the code needs to change as well.

To reach that path, I start a sleeper thread blocked in `UTL_message_queue_read(q, -1)` and wait until `q->waiters` is non-zero. The spin-wait loop for this already exists inline, so I turn it into a local lambda and reuse it. Then, under the mutex, I push two messages straight onto `q->messages`. Writing them normally would signal and wake the sleeper, so the direct push keeps it asleep. A non-blocking read on the main thread takes `&a`, sees `&b` left over and a waiter present, and signals. With `fail_cond_signal` set to 22, that signal fails.

Before the read I reset `mutex_free` to -1 and `last` to an empty `alert_record`, so values left from the earlier write case cannot make the assertions pass by accident. The test then pins several things. The read returns `&a`. `mutex_free` is 1. The alert names `pthread_cond_signal` with "err=22.000000" at line 324, which must match the actual call site in the read path. The sleeper is still stuck after the failed signal, so I release it with a normal write of `&c`. It should receive `&b`, and `&c` should remain for a final non-blocking read.